The robot link resolver reaches into the HTTP client for its way of reading a URL exactly as written. The shell's link opener reads URLs differently. In that opener, a link with a blank or a bare "%" fails to open. One shared, as-written URL reading should serve all three places.

Today resolveRobotLink builds both the page's base URL and each relative value with QUrl::fromEncoded(TickHTTP::wireForm(...), QUrl::StrictMode). That means a link-analysis module depends on the HTTP client only to get a static helper. Shell::openUrl builds its QUrl straight from the text in strict mode. A link holding a blank or a bare "%" probably comes out invalid there, so it does not open, even though the fetcher would accept it. I'll move wireForm's escaping unchanged into a small module of its own, as urlWireForm. Next to it goes urlAsWritten, which is the strict parse of that wire form. The robot link code, checkedUrl, hopFor and openUrl then all call these helpers. I'm not leaving the static on TickHTTP, because that would keep this file tied to the client.

The behaviour here must not change. Escapes that are already written stay as they are. A bare "%" gets encoded. Scheme and authority are left to the parser. A value that is blank after trimming still resolves to the page. The thread_local base cache stays as it is. Tests should pin these down: a relative link carrying "%zz" or a space, an existing "%2F" kept as written, and an openUrl case with a blank in the path that now opens.